The study-format code has its own private UTF-16LE converters, so it duplicates the platform's text-conversion module. That gives two implementations that can drift apart, and the study format has to test them separately. Study-file text (notes, staging labels, segment names) should use the shared platform conversions and keep the same lossy behaviour it has today.

Right now NoteWriter::Serialize encodes each note's text and label with WideToUtf16Le from StudyFormat. That function silently replaces surrogates and values above U+10FFFF with U+FFFD and appends to a std::string. The matching reader, Utf16LeToWide, turns unpaired surrogates into U+FFFD. Both duplicate work that belongs in TextConv, and the TextConv functions are strict. So I can't simply swap in WideToUtf16LE: that would make serialization fail on a note containing a lone surrogate, where today it succeeds.

I'll add lossy variants to TextConv. AppendUtf16LELossy appends to a string, so the note writer's size arithmetic and output stay unchanged. Utf16LEToWideLossy keeps the stopAtZero option. Then I switch every caller (notes, staging, the STC writer and readers), delete the StudyFormat helpers and their declarations, and drop the study-format UTF-16 test. The platform's text-conversion tests should then pin down the round trip of a character outside the BMP, the byte count, lone surrogates becoming U+FFFD, and stopping at the first zero unit.